A model made with New starts with a convergence tolerance of 1.0 and a limit of 50 iterations. At that tolerance the engine can report a load case as converged while the pile group's supports carry far less than the applied load. The models New makes came out up to 57 % short of their load in Z, and a 5 m retaining wall 2.3 % short. New models should start with a tolerance tight enough that every kind New makes, in every units option, passes the engine's load-balance check. They also need enough iterations to reach that tolerance. The tests that assume the old start-up values need to follow.

Today reset_model sets max_iterations to 50 and tolerance to 1.0f, so every New model saves "I= 50 T= 1.". The engine keeps each pile node's out-of-balance force below the tolerance. A group has hundreds of nodes, so those leftovers add up to a load error far beyond the 2 % check. I want one named pair of defaults, declared beside the model table helpers with a comment explaining why they were chosen, and reset_model should use them. The tolerance is 0.0001 of the force unit. The same value works in kips and in kN, so nothing needs converting when the units change after New. Tighter values such as 0.01 and 0.001 still left a high mast's wind case 0.028 kips off in Z, because its overturning gives axial forces that sum to zero. Each tenfold tightening costs a few more spring-relaxation iterations. The shipped examples need up to 77, so the limit is 200. A file without T= or I= still runs at the engine's own 1.0 and 20, so old files behave as before.

The session-file test is the edge case. Its 40 in piles have no axial soil data and only an 11-kip sand tip under 12.5 kips a pile. Run at the saved "I= 200 T= 0.0001", the first load case cannot converge. I expect status 2, a closing file with zero load cases and unconverged_case 1, and "THE SOLUTION WOULD NOT CONVERGE IN" in m.out. I still want the old behaviour covered, where both cases end converged but possibly unstable with overflowing settlements. So the test also swaps that line for "I= 50 T= 1." and checks that a second run still reports status 2 and two load cases. The test is renamed to say the group does not carry the load.

Other tests also expect the start-up values and must change. The New reset test should expect 200 iterations, and the New-after-retrieve save should contain "I= 200 T= 0.0001". The short-sections CONTROL output and the options-menu form value need the same update. Comments that mention 50 iterations or a tolerance of 1.0 need fixing as well.